Three callers (the desktop program, its start-up measurement harness and the splash test) each wire the splash screen to the main window by hand. Each keeps its own lazily created frmMain and its own factory lambda, and the harness also reaches into the splash's public timers to make them precise. Start-up should be set up in one place. The splash's controls should stay private, so that callers cannot drift apart or depend on its insides.

Today the harness builds a unique_ptr<frmMain> and passes frmSplash a lambda that creates the window on first call and installs the QuitWhenShown filter on it. It then stops Timer1, switches both timers to Qt::PreciseTimer and restarts Timer1, because coarse timers can fire up to 5% early. The desktop main and the splash test repeat the same lazy-creation lambda. All three need the splash and main window to live together. Now that frmSplash makes its timers precise and names its controls itself, I move that ownership into a shared DesktopStartUp object. It takes an optional callback that runs once on the fresh frmMain, exposes `splash` and offers loadedMainWindow(). The harness only needs its event filter installed through that callback, and the timer fiddling goes away.

I put the start-up object in its own scope so that the splash and main window are destroyed before setErrorPrompt(nullptr) runs. For the same reason the desktop main clears its abort check inside that scope before the object goes. The exit status stays 0 only when exec returns 0 and the prompt counted no errors. The splash test should check that loadedMainWindow() is null before Timer1 fires and that the callback runs exactly once. It should also read the labels and timers through findChild by object name rather than public members.